The read-ahead of the word list is still handed a list of settings files and has to work out on its own, from inside its thread, which list and minimum length those settings name. That guess belongs with the settings code. The read-ahead should be given the list it is to read, so that the start-up and the read-ahead agree on it in one place. The helper command that tests the read-ahead from a folder has to keep working once that is so.

This file has a mode, lecture_anticipee_seule, that builds a lecture_anticipee from the trilvane.ini in a given folder. It checks on which thread the d_abord callback ran and whether prendre on liste.txt with minimum 1 took the reading. Today it passes the settings paths straight to the constructor. The read-ahead is changing to take an optional liste_a_lire, the chosen path plus its minimum length, instead of the file vector. The resolution moves into the settings storage as liste_des_parametres, which picks the first settings file that exists and yields nullopt when none does.

So this call has to resolve the settings first. It wraps the same path in liste_des_parametres, and the file needs the storage/parametres.hpp include for that. I resolve the settings here, on the calling thread. Rebuilding the list from the folder by hand would mean duplicating how the settings name it. Outputs should stay "ici"/"ailleurs" and "lue"/"pas lue". The test should probably still pin both cases: a missing ini, which now gives nullopt and so nothing is read, and a matching liste.txt, which is read.